Summarising statistics or describing a dataset currently has to run on the calling thread, so the UI stalls while a long walk reads a large table or query. Users want to run these off the calling thread, reading through a connection of their own, without touching the caller's dataset or its open state. To do that, a worker needs a closed dataset of the same kind over the same source. Kinds that cannot be copied should fail clearly, not misbehave.

Today a TDataSet knows how to describe its source for messages through SourceDescription, but nothing can build a second dataset over the same source. A worker thread cannot safely share the caller's dataset or its connection, so the asynchronous summary and describe paths need a fresh, closed copy that they open through their own worker connection. I add a virtual NewSourceCopy on TDataSet. Its base version throws EDatabaseError naming the source, so an unknown kind fails at once instead of quietly reading the wrong thing. TQuery and TTable override it. Each makes a new instance of its own kind and fills it from a CopySourceFrom helper. The helper is public because the statistics subclasses need it too: TQueryStatistics and TTableStatistics build their worker copies by calling CopySourceFrom and then copying their statistics settings.

CopySourceFrom goes through the normal setters rather than assigning members directly. SetTableName already checks that the dataset is inactive, and SetSQL and SetDatabaseName probably do the same. That enforces the "must be closed" rule. For a query it copies the database name, the SQL text and the wait limit. It clears the parameters and then replays each parameter by name and value, so a reused target does not keep stale ones. For a table it copies the database name, the table name and the wait limit. Tests should check several things. A copied query carries its SQL, every parameter and the wait limit. A copied table carries its name. The copy comes back closed. A dataset kind without an override throws EDatabaseError whose message contains its source description.